The song playback driver, with SongPlayback, PlaybackSettings, the sink interfaces and the channel-message types, still lives under the playback module. That module also holds engine-side pieces such as the volume fade. The driver really belongs to the host side, which the exporters and the live port player build on. The driver should move out into its own host module so the boundary between the engine and what drives it is clear. Every user should compile against the new location with the same behaviour: the MIDI file exporter, the live port sink and their tests.

Today the tests and sinks include "playback/song_playback.h" and use playback::SongPlayback, playback::PlaybackSettings, playback::PlaybackSink, playback::ChannelMessage, playback::FadeState, playback::ChannelKind, playback::SoundSink, playback::kErrSongTooLong, playback::kVolumeController and playback::statusOf. After the move these names live under host and the header sits at "host/song_playback.h". Each user must follow, or it no longer compiles.

This test file, which checks that every per-track chunk of a one-pass export equals that track played alone, needs updating in a few places. OneTrackSink's channelMessage override takes host::ChannelMessage and host::FadeState. renderedTrack and the test body construct host::SongPlayback and use host::PlaybackSettings for the fading and ignoring configurations. The test logic does not change: loopCount, delayMs, fadeMs, deviceMask, ignoreEndlessLoops and the comparison against sink.track(track).events() all stay the same.

I could leave forwarding aliases in the playback namespace so callers need no edits. But that keeps the wrong dependency visible and lets new code keep reaching into playback for host types. So I am renaming outright, and the compiler finds every missed use. Not everything moves. "playback/volume_fade.h" and playback::VolumeFade remain in playback, and MidiFileSink and MidiPortSink keep including that header. Only the driver's types move.

Beyond this file, I also need to update MidiFileSink's base class and override signatures, MidiPortSink and its sound accessors, and the exported-events and export-ends tests, including the kErrSongTooLong comparison. Build files probably need the new module too; that still needs a look. No new test is needed. The existing tests compiling and passing unchanged under host:: is what pins down that the move changes no behaviour.